Merging two sorted runs in the in-place stable sort handles nearly sorted input and merges with one short side poorly. When the runs overlap in only a few records, or one side is only slightly too long for the stack scratch, the merge still walks the one-bit-per-position plan whenever the whole merge fits it. That moves every record along scattered cycles instead of in sequence. These common cases should be resolved with a few short rotations and sequential merges. The sort must stay stable, heap-free and unable to fail, within the existing scratch limit.

Today `mergeRuns` first skips the records already in place at both ends. It then handles the pure rotation case and merges through the scratch when one side fits `buffer_records`. After that, if `left + right <= plan_capacity`, it goes straight to `mergeByPlan`. Only beyond the plan's capacity does it cut the merge in two. There it picks either the middle of the output or the cut after `left` outputs, whichever rotates fewer records, and then rotates and recurses on the smaller half. The plan path moves each record once, but along permutation cycles that jump across the whole range. For a merge where only a handful of records are out of order, that is far more scattered work than the disorder calls for.

Two shapes matter. The first is nearly sorted runs: the overlap, `left - leftTaken(first, middle, last, left)`, is small compared with the shorter run. Cutting at that point rotates only the overlap, and each sub-merge then has one side no longer than the overlap. Such a side often fits the scratch or gets cut again cheaply. The second is one side just over the scratch. Cutting that side at its middle gives two halves that each fit the scratch, provided the side is at most twice `buffer_records`.

I will give both checks priority over the plan. I also add two tuning constants next to the existing sort settings: a share of 4 (overlap at most a quarter of the shorter run) and a short-side limit of `2 * sort_buffer_records`. Mirrored in this file as `sparse_overlap_share` and `short_side_records`, they keep the numbers tunable and visible to tests. I also restructure the cut so it carries `cut_left` and `cut_right` directly rather than a total `cut`. That way every branch, including the old middle-or-overlap choice for oversized merges, feeds one shared rotate-and-recurse tail.

For the short-side cut, stability dictates the search direction. When the left side is short I take `first[left/2]` and find its place in the right run with `lowerBound`, so equal right records stay after it. When the right side is short I place `middle[right/2]` in the left run with `upperBound`, so equal left records stay before it. The sparse branch can also produce a cut with an empty rotation part. So the tail skips `rotateRecords` when `left_cut == middle` or `right_cut == middle`, and computes `new_middle` as `left_cut + cut_right`. One cost: `other_left` is now computed before the plan decision, so merges that end up on the plan pay one extra binary search. That seems acceptable. The move bounds in the header comment should hold, since a cut only adds short rotations, but I will update the header comment to describe the new order of decisions.

The plan itself, the scratch merge and the rotation case stay as they are. The oversized-merge cut keeps its old rule, with `overlap` reused. Recursion still terminates: every cut strictly shrinks both sub-merges, because the end-skipping and the rotation check have already removed the degenerate shapes. I should still confirm that `leftTaken` behaves at the boundaries reached here.

Tests should pin the boundaries. One set covers a short side of exactly `2 * s` against `2 * s + 1` records on each side, checking both sides of the short-side limit. Another covers sparse overlaps of several sizes: one whose pieces fit the scratch, one needing a second cut, one large enough to go to the plan, and one at plan capacity that must split. Each case should check that the output is sorted and stable, with equal keys keeping their input order.